The scrolling red banner text with its white one-pixel shadow doesn't stay inside its visible strip. The label is deliberately wider than the strip and positioned so the text scrolls in at its right end. With the current shadow, the banner's drawing can appear where the label should be hidden, over neighbouring controls. The whole label is also re-rendered on every 300 ms tick. The banner should look the same: red text with a white copy one pixel right and down. It should be drawn only where the label is actually exposed, and its text should still start exactly where the placement math expects.

Today Banner sets up 标签1 as a plain-text, single-line, left- and vertically-centred label. It makes the text red through the palette's WindowText colour and attaches a QGraphicsDropShadowEffect with zero blur, offset (1, 1) and white colour. placeLabel then sizes the label so that the lead-in spaces end at stripRightEnd. It measures the text offset as the left contents margin plus margin() plus the non-negative indent. A small FontWatch filter reruns placeLabel whenever the font changes, because the window sets the banner font late and a skin may change it again.

The trouble is the graphics effect. A widget with an effect is rendered offscreen and then composited, and that compositing probably doesn't honour the parts of the label that siblings or the strip's surroundings cover. So the red text and its white copy leak outside the visible strip. It is also a heavier path than this needs for a label that repaints on every tick of 时钟4. A sharp white copy one pixel off is just two drawText calls, so I'd rather paint it myself. I don't want to subclass the label: it comes from the generated UI, so swapping its class would mean touching the form. An event filter can take over its Paint event instead.

I'll widen the existing filter into one object that does both jobs. It still calls the font-changed callback on FontChange and lets that event through. On Paint it creates a QPainter on the label, clips to the paint event's region so only the exposed area is touched, and uses the label's font. It draws the text in white at the text area shifted by (1, 1), then in red at the text area itself. It uses left, vertical-centre, single-line flags to match the label's own alignment, and returns true so QLabel's own painting doesn't run on top. The palette colour and the effect go away, along with their includes and the now-unused algorithm header.

The text area has to be defined once and shared by the painter and placeLabel, or the scroll-in point drifts. I'll take contentsRect() and shrink it by margin() on all sides. placeLabel then uses that rectangle's left edge as textOffset. This drops indent from the calculation, which is now correct, because my painting ignores indent. The old max(0, indent) formula would also have disagreed with QLabel's own default indent whenever a frame is present. Vertical centring inside the same rectangle keeps the baseline where QLabel put it. The white copy at the bottom-right may lose a pixel when the text fills the height, which is acceptable. Another thing to check is whether anything else relies on the label's palette being red, such as a skin that restyles it. Such a skin would now have no effect on the colour.

A test should pin down several things. The red glyphs should start at textArea(label).left() within the label, with the white copy exactly one pixel right and down. Nothing should be drawn outside the paint region. placeLabel should still put the end of the lead-in at stripRightEnd for different fonts, margins and contents margins. And after a font change, both the placement and the painted font should follow.